When the program saves an HTML report beside a converted video, a symbolic link already sitting at the report's name gets written through. The report lands in whatever file the link points to, which may be a user's existing file or a new file elsewhere. The report should instead take the link's place as an ordinary file, and the link's target must stay exactly as it was. Files the user names explicitly should still follow links.

All writes go through WriteFileAtomic, which uses QSaveFile. For a symbolic link, QSaveFile probably resolves the link and atomically replaces the target. That is right when the user picked the path, because they may well mean the linked file. It is wrong for a report page the program names itself from the output file. There a stray or planted link sends the page into another directory, either overwriting a file there or creating a new one. I can't just drop QSaveFile for every write, because following links is still wanted for user-chosen names. So I'm adding a parameter whose default keeps today's behaviour, with a second mode that replaces the link, and I'm documenting both in the header. Only SaveHtmlReport passes the replacing mode.

For that mode I don't want to delete the link and then call QSaveFile. That leaves a window with nothing at the name, and a failed write would lose the link. Instead I write a QTemporaryFile in the link's own directory, under a hidden dot-prefixed name. I flush it and set ordinary owner-write, all-read permissions, since the temp file starts owner-only. Then I rename it over the link with ::rename, which replaces the link itself rather than its target. QFile::rename is not an option because it refuses to overwrite an existing name. Auto-removal is switched off only after the rename succeeds. For errors, I report strerror(errno) when the rename failed and the temp file's errorString when writing failed.

The test needs two cases. One is a dangling link to a file that does not exist yet. The other is a link to an existing user file, reached through overwrite mode. In both, the page must end up as a regular file holding the report, and the linked directory must keep only its original file with its original bytes.